When an external program's result comes back, it can only be taken as UTF-8 through a conversion that makes a second full copy. A result of hundreds of MiB therefore needs double the memory. A program that writes UTF-16 (either byte order, marked by a BOM) cannot be read at all. I want results in UTF-16 accepted and turned into code page 932 like UTF-8 ones, without a second copy. Bad UTF-16 should be reported with its offset and line.

Today Utf8ToCp932 reads a string_view and writes into a separate std::string, and it leaves that output untouched on failure. Both the input and the output are held at once. A code page 932 form is never longer than its UTF-8 form: ASCII stays one byte, and a multi-byte character becomes at most two. So the walk can write behind where it reads in the same buffer. The one catch is CopyEightAscii. It copies eight bytes with memcpy, and the source and destination may overlap once the writer lags behind. That copy has to become memmove. WalkUtf8 already reads each character whole before writing its code, so I only need to say so in a comment.

For UTF-16 each unit is two bytes and yields one or two, so converting in place works there too. I'll write a WalkUtf16 templated on write-or-count and on byte order, with a four-ASCII-unit fast path. A leading BOM of the chosen order is dropped. A pair of surrogates is a character beyond the BMP, which code page 932 lacks, so it is NoCp932Form. An odd trailing byte or an unpaired surrogate is a new InvalidUtf16 fault, with its own message text. The line count must count whole units equal to U+000A, because a 0A byte may be half of another unit.

"On failure the text is left as it was" needs a counting pass before any write. The test should decode UTF-16LE the long way to UTF-8 and require the same result, or the same fault and offset. It should also check that a refused result keeps its bytes, and that the in-place UTF-8 path after a BOM matches the two-string conversion.